Every long operation run under the progress window (publishing results, printing diplomas, backup, list import) repeats the same handling of a user stop, a file failure and a database refusal. The message wording and which failures get caught drift between copies, and backup ignores file errors entirely. Each operation should report how it ended the same way, from one place.

Right now each caller wraps `ui::withProgress` in its own try block. On `Cancelled` it shows `msg::info` with a stop message, on `FileError` publish and print show `msg::error` under the "not done" text, and on `DbError` it calls `showRefusal`, then publish and print return false. The copies have already diverged. The backup in `TMainForm::Button6Click` and the import in `TFormImport` catch no `FileError`. Import tracks a `written` flag, while publish and print return from inside the catch. I'll add a helper in the progress unit next to `withProgress`. It takes the title, the stop message, the "not done" text and the work, and it returns true only when the work finished, since every caller still has follow-up messages to show on success.

This makes the progress unit depend on DbError.h, xlsx/FileError.h and ui/GuardedWrite.h, where `showRefusal` probably lives. Publish, print and import lose DbError.h, and publish loses xlsx/FileError.h. Backup will now also catch `FileError`, which is a behaviour change. Other exception types still propagate as before. Tests should check three things. A cancel shows only the info message and returns false. A `FileError` or `DbError` shows `notDone` with its reason. A successful run returns true with no message.